The file dialog's layout is changing, and the close-request test still looks for it at the old spot. The test should keep confirming that a close request dismisses the open file dialog, just as Escape would, before the quit question appears.

The test ACloseRequestStopsOrClosesAsEscapeWouldThenAsksTheQuitQuestion walks through several situations. Each has a name, an input script and two numbers. The main screen and run cases use 0, 0. The file dialog uses 160, 200 and the help page uses 140, 120. Those pairs probably mark a screen position the test checks to tell whether the dialog or page is still showing. With the file dialog's layout changing elsewhere, 160 on the horizontal axis likely no longer falls on something that belongs only to the dialog. The check could then pass or fail for the wrong reason.

I only need to move the horizontal value to 75 and keep the vertical value at 200. The script that opens the dialog stays the same: it clicks at 30,5, moves to 30,18 and clicks there. The other situations keep their values. I'd rather change the probe point than rewrite the check itself. The test should still prove that something drawn only by the dialog is there before the close request and gone after it. I still need to confirm that 75,200 lands inside the dialog in the new layout and not on the main screen behind it.